The loopback test-support source no longer matches the project's formatting rules. Some lines run past the current column limit, and a short helper keeps its whole body on one line. I want the file to read like the rest of the codebase so that a formatter check over the tree passes cleanly. Its behaviour must not change at all.

Three places in this file break the style. The `native` helper that casts a `socket_handle_t` to `native_socket_t` sits on a single line. The `std::any_of` call in `received_request_t::has_header` fits its lambda on one long line. The `http_reply` signature puts all three string parameters on one line. Other files in the project are being brought to the same narrower width and to the rule that function bodies start on their own line. The likely cause is a change to the formatter's settings that the sources were never re-run against. I'd rather run the formatter over the file than hand-edit it, so the output is exactly what the check expects. I also won't mix in any logic, renames or comment rewording.

Nothing here changes meaning. `native` still does a plain `static_cast`. `has_header` still compares lowercased names. `http_reply` still builds the same status line, Content-Length, Connection: close, extra headers and body. The header that declares `peer_connection_t` needs the same treatment, and so do the platform HTTP sources. No new test is needed: the existing tests should pass untouched, and the formatter's dry run should report nothing for this file.